When a fetch fails, callers have to piece together what happened from several separate accessors: an outcome enum, a boolean for whether the server ever answered, and a free-text reason string. The HTTP attempt and the local-file read each report their own kind of result as well. This should become one result value that says how the last fetch ended: its reason, the HTTP status as a code, and a short message. It should use the result type the rest of the project shares, so callers can handle fetch failures the same way they handle other errors.

Today every HttpFetcher::Fetch ends by writing some mix of outcome_, failureReason_ and gotResponse_, and callers read them through Outcome(), FailureReason() and GotResponse(). FetchHttp keeps an HttpAttempt across its retry loop. That struct carries its own Result enum, status, answered, text and reason, and a switch translates it into FetchOutcome. FetchFile does the same with a FileRead of text and reason. That makes three vocabularies for one answer, and callers have to check several of them to tell "never reached the server" from "server answered badly" from "page too big".

I plan to drop the FetchOutcome enum and keep a single result_ of the shared Result type, which has a reason, a code and a message. LastResult() will expose it. Each path then stores one value. A held page gives TextHeld with the old message. An unsupported address and a session that cannot start keep their messages under the matching reasons. A file read failure passes through whatever ReadLocalFile reports. A page gives ok. The session's Get probably needs to return a Result too and fill a body string passed in, so the retry loop can look at attempt.reason directly instead of converting between enums. The same goes for ReadLocalFile taking an output string. Both need a look in their own files. I prefer this to keeping FetchOutcome and just adding a code field, because that would leave the per-attempt translation in place.

The trickiest part is GotResponse. Its information has to fold into the reason. A single attempt can say NoAnswer, but the fetch as a whole only deserves NoAnswer if no attempt got a status line. So I track a local answered flag over all attempts. If the final attempt is NoAnswer while an earlier one was answered, I rewrite the reason to RequestFailed, because the service is there and only this page failed. NoAnswer, RequestFailed and BodyCutShort are retried, while TooLarge and any final status end the loop, just as BodyTooLarge and Response did before. The body string must be cleared before each Get, so a cut-short body from one try does not leak into the next.

A status other than 200 still leaves both texts empty rather than null. The result now carries StatusNotOk with the status in code, instead of the text "HTTP status 404". A page from HTTP keeps the attempt's result, so code is 200. A page from a file resets result_ to a default, so code there is probably 0. When the Shift_JIS conversion throws bad_alloc, the failure becomes TooLarge with "page too large" and keeps the status code. Before any Fetch, the default result reads as ok, which replaces FetchOutcome::None. Clear() still leaves the result alone.

Outside the fetcher, the header comments need to describe LastResult: ok with a page, StatusNotOk with the code, NoAnswer versus RequestFailed, and message otherwise. The attempt header shrinks to small helpers. ResponseResult maps a read status to ok or StatusNotOk. AttemptFailure picks BodyCutShort after a 200, or else RequestFailed or NoAnswer depending on whether anything answered. Any other caller of Outcome, FailureReason or GotResponse needs updating too.

The tests should pin the following. A normal page gives reason Ok with code 200. A 404 gives StatusNotOk with code 404 and one attempt. Eleven redirects give RequestFailed with "too many redirects" after 12 attempts. A held page gives TextHeld and makes no request. A fresh fetcher reads as Ok after Clear. An oversized page gives TooLarge with "page too large" after one attempt. A test with a closed port, expecting NoAnswer, would also be worth having.